Foreign business trips need a base of their own. It has to open at start-up together with the domestic trip base. An office upgrading with only domestic trips should get an empty foreign trip base made silently, without being asked anything. Foreign and domestic trips share one numbering register.

Today RegisterTripsModule registers only the TDelegacja record class, once, when it is not yet registered. It then installs the observer that clears the current trip when its item is removed from a base. Nothing tells the storage layer about a foreign trip class or its base. So OpenStartupBases can open the domestic "Rivazedur.dat" but never "Delegacje zagraniczne.dat". I call RegisterForeignTripClass from the same module entry. That way any caller that registers the trips module also gets the foreign class, and the start-up picks up its base with no separate wiring in each caller. I assume RegisterForeignTripClass guards against double registration the way the TDelegacja branch does. I still need to check that it does.

The numbering code elsewhere now reads ForeignTripBaseIfAny. A test should pin down three things. OpenStartupBases opens both kTripBaseKind and kForeignTripBaseKind. When only the domestic file exists, the foreign file is created with nothing added to Script().History(). The domestic trip is still there.